The first time a transaction spills pages, the spill file "<database path>.spillway" is opened with create-and-truncate and follows symbolic links. Anything already under that name gets emptied. That includes a symbolic link to the database, a hard link to the database, or a link to some unrelated file. The user loses data they never asked us to touch.

The spill should instead fail with an Io error and leave whatever is there unchanged: ELOOP for a symbolic link, EEXIST for anything else. A stale spill file left by an earlier handle should still be replaced as before. The database must reopen intact afterwards.

Right now `Spillway::open_file` builds the path as `db_path + ".spillway"` and calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, retrying on EINTR. That single call both follows a symbolic link and truncates its target. So if the name points at the database, the database is wiped the moment `PageCache::spill` first needs a backing file. A hard link is worse, because it is indistinguishable from a plain file by name alone. The only thing the code knows about what it may overwrite is the name, and the name is not enough.

Simply adding `O_NOFOLLOW` would stop the symbolic-link case but still truncate a hard link to the database. Dropping `O_TRUNC` and trying to cope with existing contents keeps writing into a file we do not own. I'd rather decide before opening what may be removed. I'll `lstat` the name. A symbolic link gives ELOOP and is left alone. Anything that is not a regular file with exactly one link, or that has the database's device and inode, gives EEXIST. Only a lone regular file that is not the database counts as a stale spill file, and I unlink it, tolerating ENOENT. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing that appears in between gets reused.

To recognise the database I need its identity, not its path. The path can itself be reached through links. So `open_file` takes the open database descriptor and `fstat`s it. It defaults to -1, meaning nothing to compare with, which keeps other callers unaffected. `PageCache::spill` passes `io_->descriptor()`. I'll put the shared test in a small helper, `is_lone_regular_file`, since I apply it twice.

The second use is after creation. Something can still race in between the unlink and the open. I `fstat` the new descriptor and demand a regular file with one link, not the database, and size zero. Anything else gives EEXIST. The Spillway is already constructed at that point, so its destructor closes the descriptor on the error path. The header comment and the `open_file` comment both still describe "created and truncated", and they need rewriting to say the file is always new, plus which errors come back and that the name is left as it is.

The test loops over four variants under `SCOPED_TRACE`: a symbolic link to the database, a symbolic link to another file, a hard link to the database, and a stale regular file. First it commits one record, "keep". Then it plants the name and reopens with `cache_max_bytes` of 4 pages. It allocates up to 40 records of 3000 bytes inside one transaction to force a spill.

For the three refusing variants, the test pins down the following. The error kind is Io, and `os_errno` is EEXIST for the hard link and ELOOP otherwise. The handle reports `is_poisoned`. The database bytes are identical to before, both while the handle is open and after it closes. The symbolic link is still a symbolic link, and the hard link is not one. For the stale file, the allocations and the commit succeed and the spill file ends up empty. In every variant the unrelated file still reads "precious", and a fresh open reads back "keep".

For this I need a small `file_bytes` helper and the `<cerrno>` and `<iterator>` includes. There is also a cleanup struct that unlinks the extra file, since `TempPath` probably only owns its own path.